The work-tree test that edits one notes file and adds another asks git status before it waits for the server's boosted ranks. That status can refresh the index, and the server sees this, so the test may pass because of its own git call and not because the watcher noticed the edits. The test should check the server's reaction on its own.

At present, RemovedAndAddedAgainGetsStatusesAgain appends to mmm/notes.md and creates zzz/notes.md. It then runs a plain status and asserts its output. Only after that does it wait in offered_until for the ranks to be boosted. A plain status may write a refreshed index, and the server watches for that. So the expectation on the ranks can be met by a refresh the test itself started, and the real path, where the watcher picks up the file changes, is never tested.

I will move the status check to after the boosted expectation. I will also pass --no-optional-locks so the check leaves the index alone. Keeping the check at all still confirms that git agrees with the setup. The porcelain helper gets the same flag for the same reason. In the packed-refs test the status is only moved, because the folder it writes there is watched anyway. The test should pin down that the boost happens with no git status run before it.